The update outcome logic (exit codes, Corvane codes, verdict texts, the update observer) lives under the CLI area. But it is shared by the windowless network and FTDI update paths, not just command-line parsing. It should move into its own update area, and its callers and tests should follow.

Today the test file pulls exit codes and verdict texts from the cli directory, via "cli/exit_codes.h" and "cli/update_verdict.h". The network updater and the FTDI command line reach into cli the same way, for update_observer and corvane_code. These headers describe what an update produced, not how a command line is read. Keeping them under cli ties the update engine to the CLI layer. I am moving them to an update directory: exit_codes.h, verdict.h (dropping the redundant "update_" prefix since the directory says it), corvane_code.h and update_observer.h. command_line.h stays in cli.

Alongside the move, the network verdict table accessor becomes NetworkUpdateVerdicts, so the Verdict test calls that instead of NetworkVerdicts. The test's expectations don't change: code 0 without the flag still gives "Programming successful", and with it gives the invalid-device error. That is what pins down that the rename leaves behaviour alone. I still need to check the build files and any other includers of the old cli paths. I also need to look at the comment in the network updater that refers to app/exit_codes.h.